Output files can only be written in one go, from a buffer that already holds everything. Output that is produced bit by bit, such as large reports, must first be gathered whole in memory. I want such files written piece by piece, with open, write and close failures still reported as errors.

Today `write_file_bytes` and `write_file_text` both go through a private `write_all`. It opens the path with O_WRONLY|O_CREAT|O_TRUNC, loops on `::write` and retries on EINTR, then checks the result of close, because a deferred write error can show up only there. That open-write-close sequence is fixed inside one call, so a caller that produces output in pieces has no way to append chunk by chunk. I will expose that logic as a small non-copyable `OutputFile` class with `write` and `close`, and rebuild `write_all` on top of it so both existing entry points keep their behaviour. I am not using std::ofstream: it reports failures poorly, and a failed close would be easy to miss.

The explicit `close` throws on failure. The destructor closes quietly, so unwinding through an exception never throws a second time. `close` sets `fd_` to -1 before calling `::close`, so the descriptor is never closed twice, even when `close` throws. A test should check that several writes join in order, that an existing file is emptied, and that a path that cannot be opened throws.